The next-episode card's Cancel does not act on the move it shows. A press made while the end is still preparing the next episode does not keep playback on the finished one. A late press that reaches the page after the next episode has opened, with no card up, silently cancels that episode's own end. Cancel should only affect the move the card is showing.

Today cancelNext just sets m_nextCancelled and refreshes. When the end arrives, onStatus calls go(1), which runs move(delta). move sets m_switching and awaits preparing the next entry. Nothing checks the cancel flag after that wait, so a cancel pressed during the wait is ignored and E2 opens anyway. A press that arrives after E2 is open still sets the flag. Since the flag probably resets when the next entry opens, that press then carries over and blocks E2's end. I would rather not add a separate cancel path. Instead I'll have move take a fromEnd argument and record it in m_endMove while it runs. After the await, I take the value with std::exchange. If this was the end's move and it was cancelled, I clear m_switching and return, leaving the finished entry in place. cancelNext then ignores presses unless the card is visible or the end's own move is in progress, so a manual go never counts.

Tests need to pin down two things. First, a cancel while episodes are held leaves the index at 0 with a single open and the status still ended. Second, a cancel on E2 at its start, with no card up, does not stop E2's end from moving on. The existing finished-once test now has to put the card up before cancelling.